The Direct3D device refuses too much. A DrawPrimitive call with no texture bound, or one made while alpha blending is enabled, returns DDERR_UNSUPPORTED. Programs that draw flat-coloured or blended geometry therefore get nothing on screen. Both cases should draw and return DD_OK. Draws with odd vertices (NaN, infinity, huge values) should still be handled without failing, and lost surfaces should still report DDERR_SURFACELOST. The device should also follow the render and stage states a real device honours, so the device tests need to state the culling and filtering they rely on instead of leaning on defaults.

The device tests build their device with a bare CreateDevice on the HAL device GUID and leave every render state at its default. To choose between point and linear sampling they set only D3DTSS_MAGFILTER. RefusalsAndOddVertices pins down the present limits. A strip of NaN, infinite and out-of-range vertices drawn before any texture is set is expected to come back DDERR_UNSUPPORTED, and the same strip drawn with D3DRENDERSTATE_ALPHABLENDENABLE set to 1 is expected to come back DDERR_UNSUPPORTED too. Those two expectations now describe what I want to stop, so they become DD_OK. The surrounding expectations stay as they are: the textured draws with point and linear filtering, and the DDERR_SURFACELOST after LoseAllSurfaces.

Once the device draws untextured and blended primitives, it is no longer a narrow textured-quad path. It has to respect more of the state a Direct3D 7 device keeps. Culling is the obvious one. The real default is counter-clockwise culling, and a device that honours it may drop a quad whose strip winds the wrong way. The tests here are about sampling and pixel placement, not winding, so the Device helper should switch culling off with D3DCULL_NONE right after creation. I guard that on a non-null device, because the helper already reports failure through EXPECT_EQ and the callers then ASSERT or use the pointer. Setting it once in the helper keeps every test consistent. The alternative is to fix the vertex order in each Quad and strip, which would tie the sampling tests to a culling rule they do not mean to check.

Filtering is the second state. ScaledQuadsFollowTheReference and QuadRowsGiveTheTrianglesPixels run cases where the output is smaller than the texture as well as larger. A device that picks the minification filter for shrinking quads would then sample with the default minification filter, whatever linear flag the case asks for. Because only the magnification filter is set today, the linear cases might silently fall back to point sampling. I add a small static Filter helper that sets D3DTSS_MAGFILTER and D3DTSS_MINFILTER to the same value. Every place that set only the magnification filter then goes through it, including the linear draw in RefusalsAndOddVertices. One call per test keeps the intent readable: one filter whether the quad grows or shrinks the texture.

Some edge cases matter in the refusals test. The untextured draw now feeds NaN and infinite coordinates through the real rasteriser instead of stopping at the refusal, so it must return DD_OK without touching memory outside the target. The blended draw reaches the blending path with the same vertices. Resetting ALPHABLENDENABLE to 0 afterwards stays, so the lost-surface check is unaffected.

Other parts of the project change alongside this. The testing switches gain knobs such as noFastSpans, needsZBuffer, textureCaps and failMethod. Surfaces gain AddAttachedSurface for z-buffers, and a GetDDInterface that goes through an owner link. Per-method and per-state call counters are added as well. These probably get their own tests. Here I only need the device tests to keep passing against the broader drawing, and they should not depend on those switches, which Reset puts back.

The tests should pin down several things. A one-to-one quad stays exact in every format with both filters. Scaled quads, shrinking ones included, match the reference with the filter the case names. Quads drawn by rows still give the pixels the triangles give. The untextured and blended draws succeed, and lost surfaces still refuse.